The torsion check guards the stirrups against the clause's bound, but the struts' strength Tu1 has no such guard. A result can claim more strut capacity than 0.36 fcd Ae he allows on the clause's wall and pass silently. The strut figure needs the same check, including when the section is too small for the wall.

Today a stirrup result is checked against the clause's figures by CotaCercosTorsion, but nothing recomputes the strut strength from the inputs. I want a sibling bound for Tu1: 0.36·fcd·Ae·he with fcd = fck/1.5, taken on the wall max(min(A/u, 0.06), 2c). It warns only when Tu1 is more than 0.5 % above that bound. When 2c exceeds A/u, no wall satisfies both limits, so I take the lesser of the values on the walls 2c and min(A/u, 0.06). Claiming the greater of them would be unsound. Results that were not computed give no warning.

In the existing test "SectionTooSmallForTheWallReadsTheLesserStruts" I switch off the shear combination and recompute. The real result must pass. A Tu1 forced to 0.696730 must be flagged, because it is 3.2 % above the lesser bound of 0.675. That covers the too-small-section branch, where the bars alone push the figure over.